The aliasing and frequency page constructors create a local `panel` pointer that only ever holds `this` and is then passed as the parent of every control. It is noise that makes readers wonder whether controls belong to some separate sub-panel. The include lists are also out of alphabetical order. I want these constructors tidied so that the parent each control is attached to is obvious. The pages must look and behave exactly as they do now: same controls, same positions, same callbacks.

In `AliasingPage`'s constructor, after `SetOptions(AnchorWidth | AnchorHeight)`, the code assigns `Zell_Window* panel = this`. It then passes `panel` as the parent to `MakeLabel`, `LimitFields`, `MakeCheckBox`, `ZoomControls`, `MakeIntegerField` and the `AliasingView`. The alias adds nothing. It probably dates from a layout where controls sat on a child window, and now it only suggests an indirection that doesn't exist. The includes also list the two `toolkit/` headers before `model/` and `plots/`, out of alphabetical order.

My plan is to drop the local and pass `this` straight to each constructor and helper, keeping every coordinate, size, label, default and callback as it is. `FrequencyPage` has the same pattern, including the `ResponseView` loop, so I'll make the same cleanup there to keep the two pages consistent. I could rename `panel` to something more descriptive instead, but an alias for `this` is still an alias. Using `this` directly is the plainest option, and the code already uses `this` as the callback context argument anyway. For the includes, I'll sort them with `toolkit/zell_button.h` ahead of `toolkit/zell_integer_field.h` and both after `plots/`.

Moving headers can expose a header that quietly relied on something included before it, so I still need a clean build of both pages after the reorder. Behaviour should be identical, since the parent pointer is the same object. Any test only needs to confirm that each page still creates its controls as children of the page itself, with unchanged geometry.